Test scratch directories are made and cleaned up in a different way in each test. Some are named by pid or by a random number, and some clean up only at the end of the test body, so a failed assertion or an early return leaves the directory behind. Every test should get a unique temporary directory that is always removed, even when the test fails.

In this disk-space acceptance test the directory is the system temp path plus "zelk-e2e-space-" and a std::random_device number. It is removed with fs::remove_all only at the very end of the test body. If an ASSERT fails partway, or the test returns early, that final cleanup never runs and the directory is left on disk. Naming by a random number, or by getpid in the terminate test, also gives no firm promise that the name is unique.

I want one RAII helper in the shared TestFiles.h, a testfiles::TempDirectory that takes a name prefix, creates a unique directory and deletes it in its destructor. This test then keeps `dir` as temp.Path(), and the manual remove_all goes away. The other fixtures switch to the same helper: the mkdtemp ones, the MakeUniqueName/RunTempDirectory ones, and the suite-level root held in a static unique_ptr that TearDownTestSuite resets. A test of the helper should check that the path exists while the object is alive, that two objects get different paths, and that the directory and its contents are gone after destruction.